The page identifiers of the computations window (cube, pyramid, prism, truncated pyramid, spherical segment and the rest, plus the page count) can only be named through the window class. Code that just needs to say which page it means has to go through TFormComputations, and the tests repeat that qualifier, or a local alias for it, everywhere. The page identifiers should be usable on their own, with no tie to the window class. The computation page tests should name pages that way and behave exactly as they do now.

Right now most tests in this file open a page with a name like TFormComputations::pgPyramid or TFormComputations::pgTruncatedPyramid, and the data functions supply such names for the rest. The entry-letter data function even declares a local alias F for the class so the row list stays readable. In each case the class is only there as a namespace for the page enumerators. The tests never use anything else from it at those points. That qualifier is what I want to get rid of. Once the page enumeration lives at namespace scope instead of inside the window class, these spellings stop compiling. So the work in this file is mostly mechanical: every qualified page name becomes the bare name, pgPyramid, pgPrism, pgTruncatedPyramid, pgSphericalSegment, pgCone and so on.

I considered leaving forwarding names inside TFormComputations so old call sites keep working. I'd rather not. Two spellings of the same page would linger, and nothing would push callers toward the free-standing one. The other test files make the same switch: TestComputations, the handler tests and the desktop window tests all drop the qualifier too. Keeping them consistent is better than a compatibility shim. The F alias in entryLettersBesideTheirEntries_data has no purpose afterwards, so it goes.

There are a few things to check. The data columns are declared as int, so the explicit int(...) conversions around each page stay. In entryLettersBesideTheirEntries the fetched int page is compared with pgPyramid. That comparison only compiles as it does now if the enumeration stays unscoped with implicit conversion to int. I should confirm the moved enumeration keeps that property and doesn't become an enum class. TPageWindow and TOpenWindow take the page as a constructor argument. They need to keep accepting these values unchanged, and that's worth a look where they are defined.

Unqualified names can also collide with other identifiers in a translation unit. The handler tests had a local enum called TVariant for how a variant is chosen. It gets renamed to TChoice, probably to avoid clashing with something the page declarations now bring into scope. In this file the helpers and locals (open, box, list, caption, spinner) don't look like they clash with any pg name. I still need to make sure the header that declares the pages is reachable from here, most likely through the window header the file already uses.

Dropping the qualifier shortens several lines. The "truncated pyramid" data row now fits on one line, and the ternary choosing Pyramid_Base or Prism_Base re-aligns. That is formatting only. The rows, their expected lists and the bases chosen stay exactly as they are, including the (base + 1) % 3 step in prismVariants and the base indices in the letter data.

No behaviour changes, so there is no new assertion to write. The existing suite is the check. variantPagesStartEmpty, the pyramid, prism and truncated pyramid variant tests, the spherical segment radius choice, the base list captions and the entry letter placement must all compile against the bare names and pass with the same expectations. The neighbouring suites must do the same. If any of them needs an expectation changed, the move has altered which page a value refers to, and that would be a real bug rather than a rename.